The outcome filter labels ("All", "Deleted", "Moved to Trash", "Removed by a command", "Partially completed", "Skipped for safety", "Failed") are looked up for translation when displayed. But they are plain string literals, so the string extraction tooling probably never collects them for translators. They should be marked as translatable source text, like user-facing strings elsewhere in the app, so every locale gets them.

In `label`, a static QHash maps each outcome key to an English display string, and the result goes through `InterfaceStrings::localized`. So translation happens at runtime, but the display strings are bare `QStringLiteral`s. The extractor most likely looks for a marker macro and so never sees them, which leaves catalogs without entries and falls back to English. Other modules (Homebrew, Xcode, duplicates) are getting the same treatment with `PLENWICK_TEXT` from `Support/TextMarker.h`. I'll include that header and wrap only the display values. The keys ("All", "deleted", "trashed"…) stay `QStringLiteral` because they are identifiers compared against outcome codes, not text for users. I'm not moving translation into the hash itself. `localized` already runs at lookup, and the static table is built once, so translating there would freeze whatever locale was active on first call.

This relies on the marker macro still producing a QString that works as a QHash value. I need to check its definition to confirm it is a pure marker and not a translating call, or strings would be localized twice. An unknown outcome still returns the raw key unchanged. A test should check that a known key yields its English label under the default locale, and that an unknown key passes through as is.